When a gateway call such as binding a device, setting the listen port or polling fails, the caller only receives false and the log says "HttpPostRequest ret false" or "GetLastPostStatus ret false". Nobody can tell whether the request timed out, the connection was refused, the URL was bad, the reply was malformed or too large, or the gateway answered with a non-200 status. Users need a way to ask, right after a failure on the same thread, what happened to the last gateway exchange, and every call path, including polling, should report it.

Today most adapter calls go through ExchangeWithGateway, which is PostToGateway followed by GatewayAccepted. PostToGateway calls m_httpTool.HttpPostRequest and logs on failure. GatewayAccepted compares GetLastPostStatus with exactly "200", so "200 ", "2000" and "" are refusals. SetInitParamFace and the command-sending path call the two halves separately so they can drop the JSON document between the post and the check. PollingControl::Exchange repeats the same post-then-"200" logic with a cancel token. Everything collapses to a bool, and the transport error from the HTTP tool is never read.

Adding recording inside PostToGateway would miss polling, which bypasses it. I want one free function, ExchangeOnce, that both the adapter and PollingControl call, with an optional cancel pointer. It posts once, and on failure maps GetLastPostError to an outcome. If a reply arrives, it keeps the exact "200" rule. It stores the result in a thread_local record. That record is trivially destructible, so it is fine in a MinGW DLL. It returns a three-state GatewayAnswer: None, Accepted or Refused. Accepted(operation, answer) then picks the same two log texts as before, and it stays silent for a null operation, as the old command path expected. The split call sites keep their ordering because the answer is captured before the document is reset. Exchange drops the operation-name parameter.

Edge cases: Terminal_Http_Error::None and Transport fall through to ConnectionBroken. The status is kept as an int through atoi, so a non-numeric status reads back as empty. Tests should pin the exact-"200" rule, each error-to-outcome mapping, which log text is chosen, that a null operation does not log, that cancellation is reported, and that the last-exchange record is per thread.